Inserting an item into a script tab writes it even when the tab already defines the same names. Adding "Apfel" twice, or reusing a counter variable for a second item, silently produces a duplicate instance or variable, and the script then fails to compile. Before writing, the item page should list the clashing names (whatever their letter case) and ask, naming the tab's file. Only a clicked Yes should write. Enter, Escape or closing the question should leave the tab and its undo history untouched. The creature and NPC pages need the same protection.

Right now a click on Button140 builds the item's text and puts it into the active tab at the caret without asking anything. Every click adds one undo step, whether or not the tab already holds an `instance ItPl_Apfel` or a `Value_Pl_Apfel`. The existing `twoCounterItemsInARow` test even asserts after each click that no dialog was asked. Its case of two items sharing one typed counter is the one that yields two `var int` declarations of the same name, and the code accepts that today.

The missing piece is a comparison before writing. I need the names the generated code would define and the names the tab already defines. The overlap is what the user needs to see. The question goes through the dialog service so the scripted dialogs in the tests can answer it. Its text starts with the tab's file, then the heading from line 1298, which is split at the bar into a singular and a plural form, then the names one per line, then line 1299. The creature page can produce a whole series of definitions at once, so there the list is probably capped with line 1292's "and %1 more". For items the list is at most the two item names or the single counter.

I considered refusing duplicates outright, or renaming them automatically. Both take the decision away from someone who may mean to redefine a name on purpose, for example while replacing an old block by hand afterwards. A question keeps that path open. I also considered checking the whole mod with the same grammar check the counter test uses over `grammar::BaseNames()`. That is heavier, and it is not what the user is looking at. The tab the text goes into is the natural scope, and the question names its file for that reason.

Some edge cases shape the details. Daedalus identifiers ignore letter case, so typing "APFEL" after "Apfel" must still count as a clash. The list should show the names as the new code spells them, `Value_Pl_APFEL` and `ItPl_APFEL`. A counter shared by two differently named items clashes on the counter alone, so only `Obst_Zaehler` is listed. A brand-new name must not ask at all. The safe default matters too. Enter and Escape should both resolve to the No button, the second answer, and a closed dialog counts as No. On No the tab text must stay byte for byte what it was, and no undo step may be added.

The old counter test changes with this. When both counters are equal, the second click now raises exactly one question. I answer it Yes so both items are still written and the grammar check over the two snippets still holds. When the counters differ, no question appears. The creature and NPC pages get the same behaviour. That includes the NPC page's main-window test, where creating the same NPC again now has to be answered before the second copy appears.

The new data-driven item test should pin several things: the exact question text for each case, that Enter and Escape both map to the No answer, and the undo step count of 1 when nothing is written and 2 when it is. It should also check that a refused write leaves the text equal to the snapshot taken after the first insert, and that an accepted one results in two `instance ItPl_` blocks.